A pet folder's behaviour.script must today spell out every action row, all 65. A shorter file is refused with "the file ends after N action rows". Someone making a small pet with a few actions has to pad the file with rows they don't need, and write About routines too.

A script should be able to hold as few actions as the pet really has, with or without About routines. The pet should load and run only those actions, and the About dialog should fall back to the first action's images. The loader should not report problems with the actions that were never written. The check command and the GIF export should count and draw only the written actions.

Scripts that truly make no sense should still fail with one clear message: a file with no action rows at all, or an action row that comes after the About routines.

Right now pet_decode calls parse_script_file with no length argument. A pet's script is held to the full action table, so a file of one action row fails with "the file ends after 1 action rows". I want the pet path to accept any length. So I pass a length mode to the parser that allows any number of action rows. The parser fills the rest of the table with copies of the first action and records how many rows were written in actions_written. I prefer that to making the engine itself handle a variable action count. The engine keeps its fixed table, and a padded copy of action 1 is never entered from a real action as long as the written rows only point at each other.

Padding causes a side effect. The engine's start-up checks will complain about the filler actions and about the unwritten About routines. collect_message already maps a message naming an action to that action's script line. So I add a check: if the message names an action (a digit after "action ", "action:" or "Action [") and script_line finds no line for it, the message is dropped. Messages that name no action, such as unreferenced images, still pass through. Pets on the built-in script have no action_lines, so nothing of theirs is filtered.

Other places that assume 65 actions need the same care. write_pet_pictures should loop over actions_written when the pet has a script, because the filler actions are only copies. check_pet should print the real count instead of the fixed "65 actions", falling back to SCRIPT_ACTION_COUNT for the built-in script. The old "script cut short" failure case is replaced by two new ones: "no action rows", and an action row with a TAB on line 3 that comes after the About routines.

The test loads a four-action script and checks several things. actions_written is 4, and dialog_animations[34] is "1". Start-up produces no "Action [" or "action:" message, and the first message is the one about image 7 not being referenced. Finally, 500 steps never take current_action to 4 or above.